When a playlist's songs have moved on disk, the Playlist Editor shows their old paths and treats them as missing. Users want the editor to look for those songs by name, mark the rows it finds, and show where each one was found. Clicking a stream row should also say that it is a stream.

Right now a click on a row in list1_ goes straight to ShowFileInfo with editing_->EntryPath(row). That works for a file that is still where the playlist says it is. A moved file shows a stale path and an empty size, and a network URL gets handled as if it were a file path. The main form will own a song finder for the AutoPilot, so the editor should use that same finder instead of doing its own search. I'll add SetFinder to the editor header. It passes the finder down to ListEditing, which works out the found path for each row. It also connects the finder's IndexReady to SongRows::RefreshMarks, so rows get marked once the index is ready. Until then, FoundPath simply returns empty.

ShowFileInfo stays as it is. A new ShowEntryInfo handles one row. For a stream it shows the stream status and clears the size panel. Otherwise it shows the found path, falling back to the entry when nothing was found. A null finder has to be allowed and should mean nothing is ever found. WindowWiring needs to call SetFinder when it creates the editor. Tests should cover a stream row, a found song, a missing song that is not found, and the case with no finder.